The main window gives no way to change the file list's order except by clicking column headers in the Detail view, which leaves the Thumbnails and Icon views with no sort control and no descending order. It also has no menu commands that act on every selected file, only on the current image. Dropping files or a folder from a file manager onto the window does nothing either. The menus should offer sorting by name, size, modified date, type or date taken, plus a Descending toggle. There should be commands to rotate, save as, or trash all selected files. Files or folders dropped anywhere on the window should open.

Today the main frame builds its menus from tables of MenuEntry records. An id of -1 opens a sub-menu, but the comment ties that to the "Controls..." sub-menu alone, though the View menu already uses one for the display modes. The file list's context menu offers Scan and the four display modes and nothing about order. GatherCommandContext tells the command updater whether a file list exists and whether stepping is possible, but not how many files are selected. So nothing can be enabled on a selection. The frame does not accept drops at all.

The file view is gaining the real work. It gets CurrentSortOrder and SetSortOrder, which keep the entry last opened selected. It gets SelectedFilePaths, RotateSelectedFiles and SaveSelectedFilesAs, the last two run as a background batch, next to the DeleteSelectedFile it already has. The command router and updater are getting cases for ID_SORT_* and ID_FILES_*. My part is the frame's side. I add a "Sort By" sub-menu under View and a "Selected Files" sub-menu under File, and I generalise the -1 comment so it covers any sub-menu. The five criteria go into an exclusive QActionGroup in the same way the view modes do. Descending is a separate checkable action. I add a kSortCommands vector in SortCriterion order, so that index i matches sortCriterion == i. The updater already relies on that order through id - ID_SORT_BYNAME, so the ids must be consecutive. That needs a look in the resource header.

For the context menu I could rebuild from the same actions. The existing function, though, builds fresh items with setData for the id and checked states read from settings. I follow that pattern: a "Sort By" sub-menu whose checks come from settings.environment.sortCriterion and sortDescending. The selected-file commands appear only when context.fileSelection is above zero, so an empty selection does not clutter the menu. The context gains fileSelection, taken from SelectedFilePaths().size(). That builds a list on every UI update, which is probably acceptable for now but worth watching with large folders.

For drops, the frame calls setAcceptDrops(true) in the constructor and overrides the drag enter, drag move and drop handlers. A small helper checks that the mime data holds at least one local-file URL; anything else is ignored, so text or web links pass through. On drop I collect only the local paths, since mixed payloads can contain remote URLs. I set the action to CopyAction so the source never deletes the originals, because the files are only opened. Then I pass the paths to FileViewLinks::OpenDroppedPaths. Widgets with their own drop handling, such as the file view, which is getting its own handlers, keep theirs. The frame is the fallback for the rest of the window.

Edge cases: the whole Sort By group should be disabled without a file list. The updater's check(c.fileListExists, …) handles that. Toggling Descending must keep the current criterion, and choosing a criterion must keep the current direction; the router builds the new order from CurrentSortOrder. The menu texts with "°" are UTF-8 literals, so I should check how the table text is converted to QString.

Tests should pin down several things. Each sort action checks exactly one criterion that matches the settings, and Descending flips sortDescending while the current entry stays selected. The selection commands are disabled with nothing selected, and the context menu shows them only with a selection. A drop of local file URLs reaches OpenDroppedPaths with just the local paths and a copy action, and a drop of non-file data is refused at drag enter.